When the host or an upstream plug-in hands the processor a sample that is not audio, such as NaN, an infinity or a huge overflowed value, every later output sample becomes NaN. The plug-in stays silent or broken until it is reset, because the bad value lingers in its filters, delay lines and reverbs. The wanted behaviour is that the output stays finite, that audio before the fault is unchanged, that the tuner keeps giving sensible readings, and that the sound returns to its normal level within about 100 ms of the fault. This should hold at the common host rates.

At present `processChunk` feeds the buffer straight into `feedTuner` and then through every stage. Each stage has recursive filters, delay lines and reverb engines. One NaN or infinity entering any of them stays in the state and contaminates every later sample. A value like 1e30 is no better: it overflows to infinity a few multiplications later. So the cause is simply that nothing screens the input before the first stage that keeps state. The tuner reads the same feed, so its readings turn non-finite as well.

The fix belongs at the very top of `processChunk`, before `feedTuner`. One screen there protects the tuner and every stage together, which is why I prefer it to guarding each filter or reverb separately. Per-stage guards would mean many edits, a cost in every inner loop, and the risk of missing one. I treat as faulty any sample whose absolute value is not at most a threshold of 1000, which is 60 dB above full scale and far beyond any real signal. Writing the comparison as `abs(x) <= limit ? keep : fault` makes NaN fail it, so NaN, both infinities and the overflowed values share one path. Faulty samples become zero rather than clamped, because a clamped 1000 would still hit the filters hard. Real audio must never be rewritten, so I count faults per channel with a loop the compiler can vectorise, and write to the channel only if the count is above zero. A buffer that reports `hasBeenCleared` skips the check entirely.

Edge cases: the fault can be one sample or a whole block, and it can arrive at different sample rates. Zeroing a whole block leaves a gap of silence, but the reverbs and delays then recover on their own. The remaining question is whether 100 ms is enough for the level to settle at low rates. I will check that at 16 kHz as well as 48 kHz.

The test goes in the file covering the processor across host rates, and its header comment should now also mention faulty input. It needs `<limits>`. For each of NaN, +inf, -inf, 1e30 and -1e30, injected either as a single sample at offset 100 or across a whole 256-sample block starting at the last block that starts no later than half a second, I render the faulty input and a clean input. The test pins down several things. The output has no non-finite samples and the tuner never gives a non-finite reading. Its last reading still detects the 110 Hz note, within 0.5 Hz. Both channels are bit-identical to the clean render before the block of the fault, which shows that nothing upstream of the fault is touched. Finally, from 100 ms after the first faulty sample to the end, every 10 ms window's RMS is within 1 dB of the clean render. The identical-prefix check is what would catch accidental rewriting of real audio, so it must use exact equality.